The safety-level badge draws its title in the raw level colour, which is green, orange or blue. On the badge's pale tinted fill, the green and orange titles are hard to read, and worse on a hovered row. The titles should stay recognisably their level's colour but read clearly.

Today SafetyLevelStyle exposes only one colour, `color`. That is the level's badge colour from `colorOf`, or a neutral grey when the level doesn't parse. The QML probably uses it for both the badge fill and the title text. The fill is that same colour at 12 % alpha over the white row. Bright hues like kGreen and kOrange have poor contrast against their own faint tint.

I'll add a separate `textColor` property and keep `color` as it is for the fill. I won't make `color` itself darker, because that would change the fill and every other user of `colorOf`. `textColor` composites the 12 % fill over white and then asks `Contrast::readable` to darken the level colour until it reaches 5.0:1 against that fill. I aim above 4.5:1 to leave room for the hover shade. It notifies on `levelChanged` like `color`. Blue may already pass and stay unchanged, and grey needs handling too. The QML badge has to switch its text to `textColor`, which still needs a look. A test should check, for each level and for an unparsed one, that the contrast against the composited fill is at least 5.0 and that the hue is kept.